The almanac command's `--ics` export is written by code that calls libical directly inside the core command-line program, so the whole program depends on that library even though only one export needs it. I want iCalendar writing to live in Orrelin's separately loaded calendar module, as drawing output already does for `--plot` and `--pdf`. The exported file should keep the same events, UTC instants, whole-day Easter and stable UIDs. If the module is missing, `--ics` should fail at once, saying which module is needed, and write nothing. Commands that export nothing should run as before.

Today the almanac iCalendar function builds a libical VCALENDAR itself. It sets version, prodid and calscale, and takes a DTSTAMP from `std::time`. For each line it makes a VEVENT whose UID is built from the year, the line's slug and a per-slug ordinal, ending in "@orrelin". The start is at the line's Gregorian UTC instant, or a date-only value when the kind is `kEaster`. It then serialises the calendar and frees it. Doing this here is what ties the CLI library to libical, and it also makes the output depend on the wall clock.

I'll split the work. The almanac side keeps the parts that belong to the almanac: refusing years before 1 with the same `why` text, working out slugs, ordinals and UIDs, converting each line with `GregorianOf(UtOf(...))`, and marking Easter as a whole day. It returns plain event records (UID, summary, the date and time fields, and an all-day flag) instead of text. The calendar module turns those records into RFC 5545 text, and the caller passes the stamp in. In the command, that stamp is `c.now`.

I could have kept a function that returns a string and calls the module itself. That would make the almanac code depend on the module loader, and it could not be tested without a loaded module. With plain records, tests can render them through the module's text function with a fixed stamp. Once libical is gone from this file, the `<ctime>` include goes as well.

In `Almanac::Run`, the module is loaded before the place and year are computed, so a missing module is reported at once. That path fails through `Fail` with the loader's message, and the same `why` string is reused later for the pre-year-1 refusal. The header's comment and declaration need updating. The build files probably need libical moved off the CLI target and onto the module, which still needs a look. The existing almanac test should go through a small helper that renders the events with a fixed stamp. It must still check that the output reads back with stable UIDs, and that the refusal message for the almanac of -2 is unchanged. A program test should copy the binary away from its modules and check three things for `--ics`: exit status 2, a message naming orrelin-calendar.so, and no file written. It should also check that `report sun --json` still succeeds.